The extension modules repeat the same small file-handling code: hand-written loops that write a whole buffer at an absolute offset, and several one-off structs that close a descriptor on scope exit. Consolidate these into the shared file I/O helpers so every caller retries and reports errors the same way.

Today `write_all` loops `::write` at the current file position, retries on EINTR, and returns -1 with errno set on failure. The hashing code that copies blocks into `copy_fd` cannot use it because it needs positional writes. So it has its own `::pwrite` loop that stores errno, or EIO on a zero-length write. Close-on-exit is duplicated the same way: `FdGuard`, `Closer` and `Scratch` each wrap `::close`, and only some of them check for a negative fd.

I'll give `write_all` an optional pointer to an absolute offset. When the pointer is set, it calls `::pwrite` at `*offset + done`, which leaves the file position alone. When it is null, it keeps the plain `::write` path, so existing callers behave as before. I prefer a nullable pointer to a second function because the retry and error logic then stays in one place. The hashing caller becomes `if (!all_zero(...) && write_all(copy_fd, block, n, &at) != 0) err = errno;`. That still skips all-zero blocks. One thing to check is that `write_all` still turns a zero-byte write into an error; otherwise the old EIO behaviour is lost.

The local guard structs give way to `orvane::fileio::Fd`. `scratch` starts at -1, so `Fd` has to skip closing a negative fd. That needs a look, as does whether `scratch.fd` is still assigned the same way. A test should copy a sparse file through `copy_fd` and confirm the copy matches the source and keeps its holes.